Several rough edges in the command-line tool need smoothing. Run in a folder with no catalogue, it just says "no catalogue in this folder", even when the desktop menu keeps its catalogue somewhere else and the user probably meant that one. Redirecting output onto Options.dat is not refused, though writing onto the catalogue is, so the switches file can be filled with garbage. Files named like a journal that opening leaves alone, and journals that could not be applied, go unreported. The tool should name the menu's catalogue, refuse the switches file as output, and explain any journal trouble.

Today the command header declares `refuseCatalogueAsStandardOutput`, which compares standard output against the catalogue file only. Commands that find no catalogue each build their own "no catalogue in this folder" failure. `tellOfRecovery` mentions only a journal that was replayed. I want one shared `noCatalogueHere()` that returns a FileError failure (exit 3). When the menu folder under the home folder holds a regular catalogue file that is not the same file as the one here, the message should name it and point to `--menu`. `check` and the other commands can then throw it instead of their own text.

The refusal on standard output extends to `OptionsFileName` and gets its own message. The check still runs only when standard output is a regular file. I also declare `isFileOfTheFolder(path, name)`. It first tries `sameFile`, then falls back to resolving both names through `HeldFile`, so a path that does not exist yet can still be matched to the file that writing it would produce, even through a link. Probably the export and merge commands need this for their target paths.

For journals, `Command` gains `refusalText`, which gives one phrase per `JournalRefusal` case, and `stuckJournalText`, which covers an empty journal path, a root-owned journal and the ordinary case. `tellOfRecovery` now also reports every journal it left alone, and `check` lists these as problems. A new `createsCatalogue()` virtual defaults to false so that only commands that make a catalogue create the menu's folder. `makeCompleteNames` is declared for a new subcommand, whose source still needs writing and registering. Tests should cover these cases: exit 2 when standard output is Options.dat; the menu hint appearing only when the menu catalogue differs from the local one; and each refusal reason showing up in `check` output.